The server today converts every outgoing line from its internal Shift_JIS to one wire encoding, so clients that speak UTF-8 get text that has gone through a lossy round trip. This matters most when a UTF-8 user's PRIVMSG or TOPIC is relayed to another UTF-8 user. Each connection should have its own encoding, with a configurable default of ISO-2022-JP, UTF-8 or Shift_JIS. Text from a UTF-8 sender should reach UTF-8 recipients exactly as typed, byte for byte.

SendLine takes one Shift_JIS line, logs it on the slot's sent view, converts it to the wire and queues it with CR LF. SendToSockets converts once and fans the result out to every socket except exceptSocket. Once connections carry their own encoding, both functions need to convert per recipient encoding. SendToSockets should still convert only once per encoding in use, not once per socket. That alone does not cover a UTF-8 sender talking to UTF-8 recipients. Their text has already been squeezed through Shift_JIS, and characters with no Shift_JIS form would come back changed.

I am adding an optional utf8Text argument to both functions and a helper, VerbatimRelay. The helper takes the Shift_JIS relay, which ends in sjisText and then an optional tail, and swaps in the client's original UTF-8 text. TOPIC needs the tail because its text reads "<topic> by <nick>". Building the UTF-8 line from the Shift_JIS one keeps the prefix formatting in one place and avoids a second FormatRelay path. When utf8Text is empty, or the relay may have been cut at its limit, VerbatimRelay returns an empty string and the callers fall back to normal conversion. That case also matters because Fill now trims cuts back to a whole Shift_JIS character.

The handler macro gains utf8Params, and PRIVMSG and TOPIC pull the text field out of it. Because the defaults are empty, other call sites can stay as they are. Tests should pin down several cases: a UTF-8-to-UTF-8 relay arrives byte-identical; the TOPIC tail is kept; a truncated relay yields an empty result; a mismatched suffix falls back; and mixed recipients each get their own encoding.